The end-to-end sandbox does not look like a real machine: it has no folder for installed programs, although every system has one. Any installer flow that expects that folder to exist already runs against an unrealistic environment, so the tests can fail or pass for the wrong reasons. Every end-to-end test should start with that folder in place, the way a real system has it.

Today E2eTest::SetUp builds the sandbox in a fixed order. It creates the desktop user's folder and chowns it to kDesktopUid. It writes the bin/open-recorder script, which logs the caller's uid and its arguments into opened.txt, and makes it executable with 0755. Then it creates the installer state folder. Nothing creates opt under the sandbox. Code that installs into the machine's programs folder probably assumes that folder already exists, as it does on a real system, so inside the sandbox it meets a missing directory. That is a difference from a real machine, not a behaviour under test.

I will add the folder once in the fixture with fs::create_directories(sandbox_.Path("opt")). Doing it there gives every test the same baseline, rather than having each test create it or having product code cover for a folder that real systems always have. It stays at the fixture's default ownership, unlike the user folder, because it stands for a system folder. create_directories does nothing if the folder is already there, so a repeated SetUp causes no problem.

While I am in the file I will also reflow the WriteFileText call and the InstallerArguments return to the current formatting, with no change in behaviour. The companion resume test gets tightened along with this. It should pin down that every range the second run fetches lies inside a range the trailer listed as missing, and that the second run's own log reports the resumed download.